The fixture generator for the shell-injection check builds a replica node whose cluster bundle is hostile text, so the join fails. That is the only hostile cluster value. The node name, advertise address, public address and DNS failover settings are all plain or empty. Every one of those values ends up in the generated replica cluster script, and none of them is tested against shell injection today. The replica fixture should carry canary commands in each of these fields, including a password that spans two lines. That way the check proves that no cluster value can run as a command.

Today ReplicaState takes only a bundle. It fills the cluster with role "replica", node_name "node-c", a fixed primary_addr and that bundle. Every other cluster field keeps its default. The replica/cluster.sh script generated from it therefore exercises just one hostile input. If the cluster template quotes the bundle correctly but drops the node name, advertise address, public IP or DNS zone and record into a command unquoted, nothing in the fixtures would catch it. The DNS fields probably stay off the generated path entirely unless dns_failover is true, so I need to enable it and pick a provider so those branches actually render.

I'll add a second parameter, a separate Canary() string called cluster_fields, and spread it across the fields. The node name becomes "node-c" plus the canary, so it stays a plausible name that carries a payload. Advertise, public_ip, dns_provider, dns_zone, dns_record and regru_login get the canary as-is. The regru password gets the canary plus a "\nsecond line" suffix, to cover multi-line secrets, which tend to break naive heredoc or echo-based writing. I'm also setting priority to 5 so the field is populated rather than left at its default. I'm keeping the bundle as its own canary, because a distinct number per source makes it clear which field leaked if a /brenlo-canary-N file shows up. Putting the canary in dns_provider might make the tool reject the provider before it renders the zone and login. That still needs a look, but a rejection is an acceptable outcome as long as nothing runs.

The header comment needs updating to say the replica's name, addresses and DNS account are hostile as well. I also need to check that hostile.json records the new canary, so the consumer can compare it with what arrived.